The login throttle confuses long logins that share a beginning: two logins alike in their first 128 characters are counted as one. Separately, once enough cookies pile up, one account's repeated logins can push other accounts' remembered browsers out, so those owners are treated as strangers. Logins should stay distinct however long they are, and one account's logins should only ever forget that account's own cookies.

Today keptLogin() stores loginKey(login).left(128), which bounds what a guesser's typing can add to the tables. But every login sharing those 128 characters lands on one key, so their failures and vouches mix. Raising the cut only moves the problem. Keeping a SHA-256 digest of loginKey(), base64 as Latin-1, gives a fixed-size key that still tells any two logins apart. It also goes through loginKey() like everything else, so case and trimming rules still hold. The test of the one rule for logins should gain pairs that share their first 200 characters and differ only after that.

In noteCookie(), the cookie table is capped at kMaxBrowsers in total, and the cookie used least lately across all accounts is dropped. Because every login mints a cookie, one busy account can evict everyone else's. Accounts come from the library and no visitor creates them, so I cap cookies per account instead (kCookiesPerAccount) and evict only that account's least-used cookie. This depends on a per-account cookie count in vouched_. eraseCookieLocked() and the insert path probably need to keep that count exact, or oldest could stay at end() and be erased. The header comments also need updating. A test should note a flood from one account and check that another account's cookie survives. It should also check that a regularly used cookie of the same account survives, that kCookiesPerAccount - 1 flood cookies remain, and that the first is gone and the last is kept.